The app cannot learn where its window sits on the screen or move and size it. The window interface offers title, always-on-top, minimum size and close, but nothing about position, size or the monitor the window is on. The GLFW backend should report the work area of the monitor that holds the window, the drawing area and the full window with its frame. It should also resize the drawing area and place the frame's corner at a given point. Callers can then keep the window on screen or fit it to the desktop.

The base window class now declares optional queries for the monitor work area, inner rect and outer rect, plus setters for inner size and outer position. Each has a default that returns nothing or does nothing. The GLFW window currently overrides only title, on-top, min size and close, so it falls back to those empty defaults. I need real overrides built on GLFW calls.

For the inner rect I combine glfwGetWindowPos and glfwGetWindowSize, both in screen coordinates. The outer rect widens that by glfwGetWindowFrameSize. Setting the outer position goes the other way: GLFW positions the content area, so I add the left and top frame sizes to the requested corner. Sizes and positions arrive as floats, so I round them with std::lround, which needs <cmath>. Sizes are clamped to at least 1, because glfwSetWindowSize expects positive dimensions. For the monitor I loop over glfwGetMonitors and take each one's glfwGetMonitorWorkarea, which leaves out the desktop's panels. I pick the monitor whose half-open box contains the centre of the window, so a window straddling two monitors goes to one of them. If none matches, for example a window dragged fully off screen, I fall back to the first monitor, which GLFW lists as the primary. With no monitors the result is empty.

Frame sizes can be zero on some platforms or before the window is mapped; the arithmetic still holds then. A test should check that outer contains inner by exactly the frame sizes. It should also check that setting the outer position and reading the outer rect back gives the same corner. Finally, it should check that a centre off every monitor yields the primary work area.